The test for two program sessions saving to one file sits in the suite about hostile and random input. That suite otherwise checks field reading and parameter sets for NaN and infinity, so the test is out of place there. It also repeats, step by step, the same menu save sequence that the typical-use walkthrough performs. I want this check to live with the walkthrough of real windows, where saving is already exercised. The save steps should be written once and shared, and the hostile-input suite should be left with only its input checks.

Right now the hostile-input test class ends with zwei_sitzungen_eine_datei. That test starts the program twice, each time with a fresh Modell and programm_starten using the C locale. It waits for the input dialog, checks that txt_Sintertemp reads "1050", clicks ok and then run. Next it triggers mnu_speichern, points the frm_speichern dialog at a temporary folder, types "gemeinsam.txt" and clicks ok. Afterwards it expects 2 × 217 CRLF line ends, two identical halves, and the second half beginning with the full path followed by CRLF. Only this test needs QFile, QTemporaryDir, frm_speichern.h and programm.h in that file, and the header comment mentions it too. The typical-use walkthrough contains almost the same save block inline at its step 6.

I'm moving the test into the walkthrough file and pulling the menu save out into a small helper, speichere_ueber_menue. It takes the frm_grafik, a folder and a name, and both step 6 and the two-session test call it. A helper beats copying the block a second time. Keeping the test where it is and merely trimming it would leave the hostile-input file depending on save machinery that has nothing to do with its topic. The helper gains a QVERIFY on the speichern pointer, which the old two-session test lacked. Because QVERIFY inside a void helper only returns from the helper, a failure there is probably still reported, but the caller carries on.

In the hostile-input file I remove the test, the four includes it alone used, and the clause in the header comment. The walkthrough's header comment gains a mention of two sessions. The test's assertions stay exactly as they are, so the check still fixes the append behaviour: both blocks are complete, byte-identical, and each starts with the file path line. I still need to confirm that the walkthrough file already includes what the moved test uses, such as frm_Eingabe, programm_starten and Meldungsrekorder.